Running the pipeline from Python means working at the level of single frames. The Python side reads the video, and the compiled module adds the host's arena painting for it, so a Python run can drift from the command-line run. I want the module to run the whole pipeline itself, so Python users get the same outputs from the same settings. A Procedure shared between Python threads also needs care. Calls on it should be served one at a time, and a thread waiting for its turn must not hang the interpreter or the thread already inside.

Today the compiled module is thin. It exposes a `procedure` wrapper over the C interface (describe, set, setText, get, process, destination, profile, dialogue), the two linkers `linkTable` and `linkGlobal`, and an `arenas` class registered as `Arenas`. That class parses ROI strings with `parse_roi`, builds an `ArenaMap`, paints a copy of a frame outside the arenas and answers `arena_of`. Per the header comment, reading videos lives in `ambrevo/__init__.py`. So a Python run probably rebuilds the host's loop from these parts, and that is where it can drift from the command-line tool.

I'll move the run into C++, in its own translation unit, and have this file call a `bindRun(m)` declared at the top. Keeping the run out of this file keeps the binding file small. It also lets the run use the host's code directly. Once the run owns the arenas, the `Arenas` class has no job here, so I drop it and the `roi.h` include. The Python package still needs a look wherever it used `_ambrevo.Arenas`, and the header comment should stop saying that Python reads videos. The settings file is gaining arenas, animals, scale, unit and link, which suggests the run takes its set-up from there.

The harder part is concurrency on `procedure`. In `process`, the interpreter lock is released around the module call. That means two Python threads can be inside the same `ambrevo_procedure` at once, or one can call `set` while another processes a frame. The C interface gives no sign of allowing that, so every method that touches `p_` should take a per-object mutex. It has to be `mutable`, because `describe` and `get` are const.

A plain `lock()` on that mutex would deadlock. Say thread A is inside `process`: it holds the mutex and has given up the GIL. Thread B then calls `get` while holding the GIL and blocks on the mutex. When A's module call finishes it needs the GIL back to return, and it never gets it. So the wait has to happen without the GIL. I'll write a `turn()` helper that first tries the lock. Only if that fails does it release the GIL with `gil_scoped_release` and block. The uncontended case stays cheap. The helper returns the `unique_lock` by value, so each method holds the lock until it returns. Serializing on the GIL alone doesn't work, because `process` deliberately drops it. A lock on the Python side alone would not cover callers coming from C++.

The order inside `process` matters. The frame and click vectors are built first, under the GIL. Then the turn is taken, then the GIL is released for the C call. That keeps Python objects touched only while the GIL is held. In `destination` and `profile`, the lock covers building the arrays from module-owned memory, which is what I want. `name()` stays unlocked. Whether it ought to be locked still needs a look.

Tests should cover three things. First, start two Python threads on one Procedure, one looping `process` and the other looping `set`/`get`. Both must finish without hanging, and the results must be consistent. Second, the new run entry point should give the same outputs as the command-line run on a small video with arenas. Third, importing the package must no longer touch `Arenas`.